The command-line tool can read an NVR disk only through a real drive or a directory of PhysicalDrive<N> files given with --devices. Someone holding a plain disk image, or the image of a failing drive made by a rescue tool, has to build that directory by hand. There is also no way to say which bytes the rescue never read, so those bytes come back as data that looks real. The tool should accept one or more image files directly, read them as drives 1, 2 and so on, and fail reads of unrescued bytes the way bad sectors fail.

Today main parses the options and, before any call into the library, points it at a drive directory when --devices is given. The ordering matters because the library scans its drives when it loads. That is the only way in: there is no notion of an image file. The drive layer is growing support for an unread list next to PhysicalDrive<N> (withUnreadRangesOfDrive in openDrive, with EIO when the list is unusable). What is left to do here is to give users a way to hand over images and mapfiles and have them laid out as a device directory.

I'll add repeatable --image and --mapfile options that fill an ImageArguments held in Arguments. They take one value each time, since allow_extra_args is false, so the i-th mapfile pairs with the i-th image. A helper, servedImages, turns these into a private device folder through serveImages, passing argv the way useDeviceDirectory gets it, probably for the re-executed run. I reuse the existing device-directory mechanism instead of adding a second drive source to the library. That way the library keeps one way of finding drives, and the unread ranges live beside the drive file where openDrive already looks. The helper returns a unique_ptr to an ImageFolder held in main's try block, so the folder lives for the whole command and is removed when it goes. When no image is given it returns null and nothing changes.

Edge cases I check before serving. A --mapfile with no --image is an error, because the mapfile describes an image. --image together with --devices is refused, because --image makes the device directory itself and the two would fight. Both come out as CommandError through the existing reportFailure path. The default mapfile lookup (IMAGE.map, else IMAGE without its extension plus .map, when one exists) belongs in serveImages. The help text states it but this file does not decide it. I also update the comment about setting things up before the first library call so it names --image.

Tests should pin down that an image reads as drive 1 and a second one as drive 2. Reads inside ranges the mapfile does not mark as read should fail as bad sectors. The two misuse combinations should produce their messages. The shared sample_disk_places helpers should make it easy to find which sector to leave unread.